When the library is built as a shared library, hosts cannot use the shared-services interface or its default implementation. ISharedServices and DefaultServices are not exported, so a host that subclasses or installs its own services fails to link. Both should be usable across the library boundary.

Right now ISharedServices and DefaultServices are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows, the vtable, type info and out-of-line members such as DefaultServices::SetIndexedValue are not exported. A host that derives from ISharedServices, installs a factory through SetServicesFactory, or catches or casts across the boundary then hits unresolved symbols or mismatched type identity. The fix is to mark both classes with TK_API from frame/export.h. That matches how the accessor and factory functions, the calculator classes and ArithmeticFault are being annotated. Annotating whole classes rather than single members keeps the vtable and RTTI exported together.

I still need to check that frame/host.h's HostRef and any inline members build cleanly under dllexport. A test should build the library as shared, and from a separate host binary subclass ISharedServices, install it with SetServicesFactory, and confirm Services() returns the host's object and that DefaultServices still works when no factory is set.